The editor's tests for a refused engine curve are split across two near-duplicate tests: one for a curve that climbs past the peak torque, one for a power figure that asks too much torque. Each checks only part of the picture. The first never checks that the power boxes stay unmarked, and the second never checks the curve-within-peak flag. Neither notices a preview that shows the wrong refusal. I want one test that walks through both refusals in a single sequence. At every step it should check the preview message, every figure of both kinds, the flag and the store button.

Today there are two tests under the EngineSpeedCrossChecks fixture, and each has its own check lambda. CurveClimbingAbovePeakTorqueMarksTheLimitAndUpperShape types 150 kW and moves the upper-shape slider VehData_NewPCA to 99, 20 and 99, then types 620 into the limit box. For each step it checks four things: that some preview op starts with "Refused: the torque rises to ", the EditorInput::CurveWithinPeak flag, the red state of the limit box and the slider, and whether VehData_UpdateVeh is enabled. PowerAskingMoreThanThePeakTorqueMarksThePowerFigures runs a tuple list of power and torque entries. It checks its own message, the power, power-speed and torque boxes, and that the limit and slider are not refused.

The gaps come from that split. The shape test never asserts that the three power figures stay clean when the shape refusal fires, so a mistake that marks everything would pass it. The power test never looks at CurveWithinPeak. Both tests detect the message by searching for their own prefix anywhere in the display list, so a preview that showed the other refusal alongside, or instead, would slip through. The shape test also applies 99 and then the limit 620 without checking the state in between.

I'll merge them into one test, ARefusedCurveMarksTheFiguresThatCauseIt, driven by a table of steps. Each step has a label for SCOPED_TRACE, an action and an expected refusal: none, by shape or by power. Two parallel arrays indexed by that refusal hold the marked controls and the expected message prefix. The none entry has an empty list and an empty prefix. I considered keeping two tests that share a helper. A single sequence is better, because it also covers moving from one refusal state to the other on the same window. After the limit has mended the shape refusal, 5000 kW must raise the power refusal alone.

For each step, I take the last display op whose text starts with "Refused: ". I compare that text's leading characters with the expected prefix, and I require the text to be empty exactly when no refusal is expected. That pins down which message is shown, not only that one is present somewhere. When a refusal is expected but nothing is drawn, the substring of the empty text is empty and the comparison fails, which is what I want. When no refusal is expected, the empty prefix always matches, so the emptiness check carries that case. Every control in both marked lists is checked against whether its own refusal kind is the current one. That covers the cross-checks both old tests lacked.

The actions are small lambdas that type into a box or set the slider value, stored in std::function, whose header is already included. The tuple list goes away, so <tuple> can be dropped. The slider and text-box pointers have different types, so I keep the marked lists as vectors of platform::Control pointers and use DisplayName for failure output.

The sequence pins down the following. 150 kW is accepted. Upper shape 99 marks the limit and the slider. 20 mends the curve, and 99 refuses it again. Limit 620 mends it. 5000 kW marks only the power, its speed and the peak torque. 150 kW mends that, and 5000 kW refuses it again. 12000 N m mends it from the torque box. At every step the store button and the CurveWithinPeak flag follow the refusal.